The web view progress bar's "fade out when loading completes" logic hand-rolls staleness checks with a counter, weak pointers and a cast back to its own type. The fade should still happen only for the latest load, and never after the view is gone, but written as clearly as elsewhere in the UI.

Right now `setProgress` bumps the `fade_` counter on every call. When progress reaches 1, it starts a bar animation whose completion holds a weak self, a weak bar and the counter value. That completion locks self, casts it to `WebViewProgressView` and compares the counter. Only then does it schedule the delayed alpha fade. It works, but it is the same weak-lock boilerplate other views are dropping in favour of the weak-binding helpers. The "only the latest counts" part fits `LatestCall` exactly.

So `fade_` becomes a `LatestCall` member instead of an integer, which the header must reflect. At the top of every `setProgress` I call `fade_.cancel()`, so a pending completion from an earlier finished load is dropped even when the new progress is below 1 and nothing new is bound. When progress is complete, I bind the completion through `fade_.bind(this, ...)`. The owner's lifetime is then handled by `bindWeak`. The inner fade can capture `view.bar()` directly. That keeps the bar alive until the fade runs, rather than skipping it if the bar is gone. A test should pin three cases: reaching 1 and then dropping below 1 before the bar animation ends leaves the bar opaque, destroying the view mid-animation does nothing, and repeated completions produce only one fade.